The source files follow no single layout. Trailing comments sit two spaces from the code in some places, and long declarations and calls wrap at different widths. Short early returns are split over two lines in some places and not in others. I want one consistent style applied everywhere, ideally one a formatter can enforce, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

This header has its own share of the drift. The extern declarations of g_ScreenPalette, g_DDKeyColor and g_BlendTable carry trailing comments two spaces from the code, and the comment of g_Palette is aligned to that of g_ScreenPalette. The DDFade_UnPal declaration wraps its last parameter onto a second line, although the whole declaration fits on one line at the wider width the rest of the code is moving to. I am settling on one space before trailing comments, with aligned comment blocks re-aligned to match, and on a single column limit. That joins DDFade_UnPal into one line and splits lines that really overflow, such as the DDFadeIn call in the fade test. Short ifs whose body fits go on one line. An if whose body would still run over gets braces, as in the colour-key test. Namespace closing comments take the same single space.

I am doing this by agreed formatter rules across every file, not by hand-editing this header, so the style stays enforceable. The risk is that a comment or continuation gets re-flowed into something misleading. I need to check that the aligned test tables still read clearly. Nothing semantic changes, so the existing tests should pass unchanged, and running the formatter again should produce no further edits.